The main window's command menu has no way to take back a delete. The popup lists Check, Uncheck and Delete, then a separator, then the lookup and RDAP entries. A user who deletes rows by mistake has nothing in that menu to bring them back. An "Undo delete" entry should sit right after "Delete" and before the separator, so the undo is found next to the action it reverses. The main-window test that checks the menu's captions must expect the new entry. The small loops in that test file should also get braces, matching the rest of the code.

The test CommandMenuHoldsEveryCommandUnderItsCaption reads every action text of form.PopupMenu1 through captionsOf and compares the list to a fixed one: "Check", "Uncheck", "Delete", an empty string for the separator, "Look up with", "List hosts that are not registered" and "Update RDAP servers". It also checks the submenu under LookUpWithRdap and the menu on the Cocher1 button. Nothing in that list lets a user restore rows after deleting them. Undo is probably already there in the row logic: a lookup test elsewhere deletes rows and then undoes, and expects rows and ticks to come back. It just has no place in this menu yet.

The entry belongs next to "Delete" because it reverses Delete, and the lookup and RDAP commands behind the separator are a different group. So the new list is "Check", "Uncheck", "Delete", "Undo delete", the separator, and then the three later entries in their old order. I match the whole list exactly, not just check that "Undo delete" is in it. That way the test also pins its position and shows that the entries after the separator keep their order and captions. The caption has to match the menu text exactly. I still need to look at where PopupMenu1 is built, to add the action and wire it to the existing undo path.

Some edge cases belong with the menu code more than this test. These are whether "Undo delete" is disabled when there is nothing to restore, and what it does after a second delete. This test only checks captions, so enabled state would need its own test if the UI enforces it. The RDAP submenu and the Cocher1 menu stay as they are, and their expectations do not change.

While editing this file I also put braces around the single-statement loop bodies. These are in captions() on the fixture, in captionsOf, and in the two loops over QApplication::topLevelWidgets() in the splash start-up test. That is style only, and the splash test still checks that no TSplash is left among the top-level widgets once the windows come back.